Restoring a large session, around 10,000 torrents, spends about a tenth of its time with the engine thread stalled, waiting for the gui page to catch up on posted events. The restore should not be held back like this, while the page still stays only a bounded distance behind.

EventChannel lets posting threads run up to kPostWindow events ahead of the page before they block, currently 256. Before the mark preceding the last one, a poster waits, so it can be no more than two windows behind. The existing comment assumes a restore raises about four events per add. In practice the engine also reports news about torrents it has already added, which roughly doubles that. At 256, each window fills after far fewer adds than the comment implies, so a 10,000-torrent restore still spends a tenth of its time in those waits.

Raising the window to 1,024 lets the page read in parallel with the restore for much longer. The bound still holds: the page stays at most some thousands of events behind, which is acceptable memory and latency. I am keeping the existing two-window wait scheme and only widening it, so no other logic changes. I am rewriting the comment with the new reasoning. Any tests that hard-code 256 still need a check.